The embedded machine offers no task scheduler and no service control, so code that schedules maintenance tasks or queries and changes services finds nothing installed there. The embedded machine should provide both, the same way it already provides the shell, processes and dynamic libraries.

The EmbeddedMachine constructor installs each of its members into a port slot: shell_, processes_, libraries_ and the rest. The destructor resets every slot to nullptr. Nothing fills TaskSchedulerPort or ServiceControlPort yet, so on this machine those ports stay empty. Other work is adding MachineTasks and MachineServices as members, plus a port definition for TaskScheduler. The only thing missing in this file is the wiring. I follow the existing pattern and do not invent another registration path. I install &tasks_ and &services_ after libraries_ in the constructor, and I clear both slots in the destructor. If the destructor misses a slot, the slot keeps a pointer into a destroyed machine, which dangles.

Installing in the constructor body is sound, because members are built before the body runs. The header has to declare tasks_ and services_, and both adapter classes have to exist. setServiceState on MachineAdmin is defined in MachineServices.cpp, so that file also has to be compiled. A test should build an EmbeddedMachine and check that both ports return the members. After destruction, it should check that both ports are null.